The Sprites struct keeps compose_surface, a whole enlarged picture. At x10 it runs to megabytes, and most callers never need it. Drop this stored enlargement so that only the scale-1 picture lives on in Sprites. Tools and tests that want a whole picture should still be able to get one.

PaintFrame today calls ComposeFrame to build the scale-1 picture, then enlarges all of it into sprites.compose_surface whenever a scale is set and the character sheet is loaded. RescaleSprites frees that surface, and the scale field describes both it and frame_regions. The only users left are the golden test, the benchmark, the PNG tool and the Linux and e2e drivers. The window path already uses ComposeFrame and enlarges only what changed. I mean to remove the field and PaintFrame, and to make the ComposeFrame comment describe it as the one entry point. Callers that need a whole enlarged picture will fill a Surface of their own through a tool-side helper, PaintWholePicture. The golden test can read sprites.picture directly. Keeping the field and only shrinking it would still tie Sprites to the caller's needs.

In this test file, the checks that compose_surface stays empty after RescaleSprites and after FreeSprites no longer apply. The rescale test still pins that the picture stays 88 by 80 and the sheet 200 wide at every scale. FreeSprites is still checked to clear regions, reset scale to 0 and be safe to call twice.